Two test fixtures, EachEventOnce and Sweep, each carry their own identical helper that lists a folder's file names in sorted order. Keep one shared copy in the common test helpers so the tests can't drift apart and new suites don't add a third copy.

Today the EachEventOnce and Sweep fixtures each define a member Files(folder). Both walk std::filesystem::directory_iterator, collect each entry's filename, sort, and return the vector. The copies are byte-for-byte the same. The shared test header already holds free inline helpers like DumpRows and Progress. A plain inline function there, taking the folder as a string, fits better than a shared base fixture. The helper needs no fixture state, and a base class would tie two unrelated suites together. The header has to pull in <algorithm> and <vector> itself rather than rely on whatever each test file includes.

Every call site in both test files then switches to the namespaced free function, and the member copies go away. The sort stays, because directory order is unspecified. Assertions like the one expecting exactly "main.buf", or the check that a leftover starts with "main.buf.claim-", each see a single name and do not depend on order. Behaviour should be unchanged, so the existing tests are the check. Any other suite with a similar local helper still needs a look.